The GL graphics device still falls short of Direct3D 8 in several ways the engine relies on. Screen-space (XYZRHW) vertices are refused outright. Cube textures bound to a stage are ignored. Texture-stage set-ups that GL_COMBINE cannot express silently degrade to MODULATE. In desktop full screen or a resized window, the frame is drawn unscaled into whatever drawable the window has.

The device should draw pretransformed vertices in back-buffer pixels and sample cube maps. It should honour the awkward stage operations. It should keep rendering at the requested back-buffer size and show that frame scaled into the window with its aspect ratio kept, so HUDs, sky boxes and UI look right at any window size.

Today `Draw` returns D3DERR_INVALIDCALL when the position type is XYZRHW. `ApplyStages` only ever binds a 2-D texture. `SetRenderState` marks the stages dirty only for TEXTUREFACTOR. The back buffer is simply the window's default framebuffer, and `Present` just swaps, so when the drawable differs from `m_pp.BackBufferWidth`/`Height` the frame comes out at the wrong scale. There is also a quieter bug in `ApplyTransforms`. Direct3D ignores the components beyond the count for an unprojected texture transform, but GL always divides by the fourth. So for count < 4 without D3DTTFF_PROJECTED I zero `_14`, `_24` and `_34` and set `_44` to 1.

For the back buffer I keep the window's own framebuffer whenever the sizes match, so the common case costs nothing. Only when they differ do I allocate an offscreen framebuffer at the back-buffer size, with RGBA8 colour and DEPTH24_STENCIL8. `Present` then blits it into the window using the rectangle from `FitLetterbox`, after clearing the window to black. That rectangle counts rows from the top while GL counts from the bottom, so the destination y range is `h - r.y - r.height` to `h - r.y`. The blit disables scissor and forces the colour mask, so render states are marked dirty afterwards.

One routine decides between the two paths, and Create, Reset and every Present call it; a resize therefore takes effect on the next frame. A minimised window reports no drawable, and in that case I keep whatever back buffer exists rather than thrash. A new offscreen buffer is cleared to black with depth 1 and stencil 0. If the framebuffer comes back incomplete, I drop it and keep drawing unscaled, which is no worse than now. `ReadBackBuffer` must read from the offscreen buffer when there is one. It saves and restores the read binding, since a render target may be bound at that moment. The destructor has to free the stage programs and this framebuffer before the context is deleted.

For XYZRHW vertices I load a projection that maps back-buffer pixels inside the current viewport to clip space. It includes Direct3D's half-pixel centre offset and maps z from 0..1 to -1..1. I load an identity modelview and disable lighting, then mark transforms and material dirty so the next ordinary draw restores them. The rhw value is ignored, so texture coordinates interpolate without perspective; the header should say so.

For stages, a cube texture takes over its unit by binding and enabling GL_TEXTURE_CUBE_MAP. Otherwise the cube target is disabled, including when a disabled stage ends the cascade. When the stage states need something GL_COMBINE cannot do, a generated fragment program takes over. It is created lazily and fed the texture factor, the specular flag and whether fog is active. That is why FOGENABLE, SPECULARENABLE, FOGTABLEMODE and FOGVERTEXMODE must now dirty the stages. Separately, `BindVertexArrays` can skip re-pointing client arrays when the FVF, pointer and stride are unchanged. A new dirty flag for that must be raised in `SetInitialStates`, on SPECULARENABLE and on TEXCOORDINDEX, since those probably change which arrays get bound. The local float/bit helpers go away in favour of the shared `FloatToBits`/`BitsToFloat`.

Tests should pin down several behaviours. A drawable larger than the back buffer must give bars of black and a centred, aspect-correct image. `ReadBackBuffer` must return the back buffer at its own size. A pretransformed quad must land exactly on its pixel coordinates. A cube-mapped stage must sample the right face, and a LERP or ADDSMOOTH stage must produce the expected colour. An unprojected count-2 texture transform with a nonzero fourth column must not skew. A simulated present result must be answered once and then cleared.